The program has no way to learn which parts of the desktop are actually usable on the monitors that are attached now. A window restored from saved coordinates, for example after a monitor is unplugged, can end up off-screen or under the taskbar. The usable areas of every screen should be known, with the main screen first.

The Qt platform class already wraps desktop services such as ShowMessage and ChooseFolder through qt:: helpers, but it cannot answer a question about screens. The recording test host beside it needs the same method, returning a list that a test sets, where empty means nothing is known. I use QScreen::availableGeometry rather than geometry so that taskbars and menu bars are left out. I return one rectangle per screen rather than the virtual desktop's bounding box, because that box would count the gaps between monitors of different sizes as usable.

I put the primary screen first, probably so that callers can fall back to it, and I skip it in the screens() loop so it is not listed twice. QGuiApplication::primaryScreen can be null when no screen exists, and then the list may come back empty. I still need to confirm that fw::Rect takes x, y, width and height in that order. A test should pin down how a caller behaves with an empty list and with areas that do not contain the saved window.